On a file system that tells letter case apart, Foo.txt and foo.txt are two different files. The Select Files page treats them as one input today, because the input list compares paths ignoring case. The second file cannot be added, so a run never tags it. Two case-variant names should give two inputs when they are really two files. They should still count as one input when they lead to the same file, as on a disk that ignores case. Adding the very same path twice must still be refused.

Today AddToInputList walks the input list and refuses any path that compares equal to an entry under Qt::CaseInsensitive. That rule was made for disks that ignore case, where A.TXT and a.txt name one file. On a case-sensitive disk it wrongly merges two real files into one entry. The old test even wrote B.TXT next to b.txt and expected it to be refused. I want the file system, not the string, to decide.

So I'm adding a static SameInput(entry, path). Exactly equal strings are one input. Strings that differ other than by case are two. For a case-only difference, I stat both names and compare st_dev and st_ino, encoding through QFile::encodeName. Same inode means one file (a case-insensitive disk, or a hard link). Different inodes mean two files. I could ask QFileInfo for canonical paths instead, but canonical paths don't fold case. Comparing device and inode answers the real question directly. If either stat fails, because a name leads nowhere, I fall back to the old behaviour and call them one input. SameInput also needs a declaration in the header and the sys/stat.h and QFile includes.

Tests should pin down three cases. Foo.txt and foo.txt both enter the list and a run writes both tagged outputs. Adding FOO.txt, which does not exist, adds nothing. bar.txt and a hard link Bar.txt end up as exactly one entry. The existing test changes so it only re-adds a.txt and the nonexistent A.TXT. Separately, FileListBox1Click now drops any pending preview before loading the clicked file.